Finding border groups still builds the edge neighbour lists by default whenever they look affordable. On an unwelded soup, where every side is a border edge, those lists take a large share of peak memory, while joining end points gives the same groups, in the same order, far more cheaply. Joining should be the default. The list walk should remain only on the plain, unlimited path, so the two can be compared, and the failure-code tests should cover both.

Today ComputeBordersInto always reads VertexTriangles and sums a bound over each border edge's two end points. It joins by points only when that bound exceeds 24 per border edge plus 2048, or when NeighbourListsAffordable says no. Otherwise it walks the edge neighbour lists. Joining costs 9 bytes a point, while the lists cost 12 a point and 20 or more a border edge, so the walk is the wrong default. I am making by-points the default and keeping the walk only when the neighbour-entry limit is lifted with LimitNeighbourEntries(UINT32_MAX). Even then the bound check still applies, so large lists fall back to joining. This also means the default path no longer needs VertexTriangles just to take that decision. The topology needs a small query for "limit is lifted" so the analysis can ask.

The allocation-sites test must change with this. With structures 10, ComputeBorders now takes the joined-sets path. That path should fail with -6 at each of its three allocation sites, instead of the old sequence of -5, -5 and six -6. The topology factory needs another structure bit, 32, that lifts the limit before Arm(), so that the allocations made while preparing the topology are not counted. Running ComputeBorders with structures 42, which is 10 plus that bit, should keep pinning the old plain-path sequence: the walk's visited bytes and queue, then the six edge neighbour list allocations. This assumes the small test mesh stays under the bound, which probably holds.